The Python adapter's file helpers call POSIX directly: fstat for a file object's size, pread to read at an offset, and stat to detect FIFOs, sockets and devices. So the extension cannot build on Windows, even though the engine is gaining a Windows side. The adapter should get these answers the same way the rest of the engine does, so the module builds and behaves the same on both systems. Nothing a user sees should change: the same sizes, the same bytes read without moving the file object's position, the same OSError on failure, and the same special-file wording.

Today file_size fstats the descriptor it pulls from the Python file object and raises OSError from errno on failure. read_file_at loops over pread, retrying on EINTR and stopping early at end of file, then trims the buffer to what it got. special_file_kind stats the path and maps the S_IS* macros to "a FIFO", "a socket", "a character device" or "a block device", and returns nullptr otherwise or when stat fails. All of this pulls in sys/stat.h and unistd.h. Those headers are the only reason this file ties itself to POSIX.

The platform layer is already where every OS call is meant to live. Its header gives a posix.cpp and a windows.cpp behind the same declarations and reports failure as an error number. So I add descriptor_size and read_at there. The EINTR retry moves into read_at through the existing again helper, and a short count at end of file is reported through got. For special_file_kind I use platform::kind_of and switch on its Kind values, with the default returning nullptr. I need to confirm that kind_of follows symlinks by default, as stat did, and that a failed lookup falls to a kind that reaches the default. The VELK mode caller with its lstat check gets the same treatment through kind_of(path, false). Failures go through raise_os_error from errors.h in place of PyErr_SetFromErrno. I still need to check that it sets OSError with the given errno and throws PythonError, so callers see no difference.

Edge cases to keep: an offset at or past the size still returns empty before any read; a file that shrinks mid-read returns a shorter buffer; and the descriptor's own position must not move, so the Python object keeps reading where it was. Tests should cover a read that spans end of file, a read at an offset leaving tell() unchanged, an invalid descriptor raising OSError with the right errno, and each special-file kind including a plain file giving nothing.